Every program links the one unit that defines all the program-wide objects, and that unit also holds the application's objects (the window registry, the main window, the menu cursor) and the game layer's objects (animation and effect patterns, effect templates, the heroes, the block grid). So the command-line data tools drag in the window and game code they never use. The data tools should be able to build with only the lower layers' objects. The objects they keep must still be built and torn down in a fixed order, and the game must behave as before.

Right now this unit defines everything global in one place so that construction runs top to bottom before WinMain and destruction runs in reverse. Within one unit C++ guarantees that order, and some objects depend on it, for example a font leaving the font list, or the cThread objects finding their threads already ended. The cost is that it mixes layers. It includes app/main_window.h, shell/window.h, objects/hero.h, play/block_grid.h, play/menu_cursor.h and objects/database_working_tables.h, and it defines g_WindowRegistry, g_MainWindow, g_MenuCursor, the ANIMEFRAME pattern vectors, the four cEffectPlayback template vectors, Player and g_BlockGrid. Any tool that needs g_Database or g_StageData links all of that too.

I'll keep this unit for the layers below the game: data, graphics, shell input and threads, and sound. The game layer's objects go to game_wide_objects.cpp and the application's to app_wide_objects.cpp, and a data tool simply leaves those two units out. I considered other ways. Per-object function-local statics would change every access site and lose the explicit teardown order. Stub definitions in the tools would only hide the coupling. Separate units are cheap, but only sound if the moved objects neither read nor write anything here while they are built or destroyed, because across units the order is unspecified.

That condition is the edge case I have to check. The moved containers look empty until a stage is set up or a window opens, but I need to confirm that cHero, cBlockGrid, cMenuCursor, cMainWindow and cWindowRegistry touch no font, surface, thread or sound object in their constructors or destructors. The header comment has to say this rule plainly so later additions respect it. The tools' entry points also switch from RegisterProgramHooks in app/program_hooks.h to RegisterLayerHooks in app/layer_hooks.h, so their setup names what they actually depend on. The build lists need a look so the game executable takes all three units and the tools take only this one.

For testing, each data tool has to link without the game and app object units. The game has to start, play a stage and exit cleanly with the objects spread over three units. A shutdown run is worth doing to catch any cross-unit use during teardown.